`File` publicly exposes `Adopt`, which lets any caller wrap an arbitrary handle in a `File`. It appears to exist only so the standard-stream constructors can build one. Those constructors are also copied verbatim in each platform back end. Callers should keep `StandardInput`/`StandardOutput` unchanged, without the extra public entry point or the duplication.

Today each back end has an anonymous-namespace `Duplicate` helper that copies the process's standard handle. On POSIX it uses `fcntl` with `F_DUPFD_CLOEXEC`. On Windows it uses `GetStdHandle` plus `DuplicateHandle`. Because the helper is not a member, it has to go through the public `Adopt` to set `handle_` and `path_`. `Adopt`, `StandardInput` and `StandardOutput` are then repeated word for word in both back ends.

I could just make `Adopt` private and befriend the helpers, but the repetition would remain. Instead I'll give `File` a private per-back-end primitive that only returns the duplicated handle, taking a small input/output selector. The `File` assembly and the two public constructors then live once in shared code. The error paths must not change: errno on POSIX, and on Windows `ERROR_INVALID_HANDLE` for a null standard handle, otherwise `GetLastError`, both raised as `FileException` with the given name. Any other callers of `Adopt` still need a look. A test should check that both constructors return an open `File` whose path is the supplied name.